When the settings file cannot be read, or cannot be written as the program closes, the player gets no clear explanation. The only related message is about a single unreadable value. A settings file that will not open should be reported, and the program should fall back to defaults. A failed save on exit should also be reported, with separate wording for a file that cannot be written at all and for values that were not written. Each message should give the same plain-language reason and path the placement menu already gives, so the player can fix the cause.

The texts already include a message for one bad setting value. There is nothing for a settings file that cannot be read as a whole, and nothing for a save that fails when the program closes. I am adding three messages: one for an unreadable settings file that says defaults are used, one for a file that cannot be written, and one for values that could not be written. The reason under each box should come from the same wording the placement menu uses, so I am widening the comment over that group to say it now serves the settings boxes too.

The errno-to-reason translation, fileErrorFromErrno, currently sits in the placement code beside its own filesystem alias. The settings code should not have to depend on placement handling just to reuse it. I am moving it, along with the fileerror numbers and the FileError struct, into the shared file helpers. That module then needs to include the texts header and set up its own std::filesystem alias. The placement code keeps calling it under the same name and signature. While I am in it, EFBIG currently falls through to the generic read/write error. That is misleading for an oversized file, so it gets its own "too large" reason but keeps the DeviceIO number, and the header comment records this.

A test should check that EFBIG yields number 57 and the too-large reason, a line break and the path. It should check that ENOENT under a missing folder still yields the folder-not-found result, and that the other mappings are unchanged. A missing settings file on first run probably should not raise the unreadable-file box, so the settings reader's handling of that case still needs a look.